The fuzz target only catches crashes. It never checks that start-up's decision to accept a game file agrees with what the chunk passes can handle. If start-up accepts a file whose container the passes cannot begin to walk, the fuzzer should fail and keep that input.

Today the harness silences the console, copies the input into a GameFile, returns early if the copy fails, then clears code entries and file ranges before loading. Start-up now rejects files up front through GameFile_Refusal. It refuses a file that is empty, holds 8 bytes or fewer, has a length word other than its size minus 8, or has no non-empty GEN8/GEN7/GENL chunk. An accepted file is assumed to be walkable. I want the fuzzer to hold that promise. So for every input the refusal passes, I build a GameFileChunkWalk and require Start() to succeed. If it fails, I call std::abort, which needs <cstdlib>.

I use abort rather than assert because libFuzzer reports it as a crash and saves the input, and it probably still fires in builds with NDEBUG set. The refusal check runs first, so Start() is only tried on accepted files. Refused inputs fall through to the normal load. HoldsHeader already calls Start(), so the check should never fire today. Its value is catching a later drift between the refusal rules and the walker. Well-formed seeds and refused ones must run without aborting.